The device writer, used for the `c` and `bin` output, can only produce one bit per pixel. Its layouts are rows-msb, rows-lsb, pages and columns-msb. Grey-level e-paper panels and black/white/colour panels need more than that. Users want three more layouts, named on the command line as `2bpp-msb`, `4bpp-msb` and `planes`. These layouts should accept a picture of indexes, either grey levels or palette entries. They should allow an optional code map and optional per-plane polarities. They should also still accept a plain 1-bit picture. Without this, people driving such panels have to repack every image by hand.

Today the writer is built for one bit a pixel. `begin_device_output` sets `row_bytes` to width plus 7, divided by 8. `put_device_rows` passes each packed 1-bit row to `take_row`, which calls `prepare_row` and then emits the row or holds it for pages or columns-msb. The C header's opening comment computes its own byte count, and it only covers rows versus everything else. With 2- or 4-bit or two-plane layouts that count would be wrong. I'll move the comment into a shared `c_header_comment`, which can use `device_layout_bytes` and the plane polarities. That keeps the header text consistent in one place instead of adding more branches here.

The core need is a second entry point that takes one byte per pixel, as an index. I'll add `put_device_index_rows` and `encode_device_indexes` next to the existing functions. Both go through a new `take_index_row`. It first checks every index against `meaning.count` and fails with `IndexOutOfRange`, so a stray value can't bleed into neighbouring bits. For 2bpp and 4bpp it packs `packed_value` into the high bits first. That value is the code-map entry if there is one. Otherwise it is the level counted from black, or from white when `on` is black. For a 1-bit layout it packs index bit 0 and reuses `take_row`, so the old layouts take index pictures too. Going the other way, when a 1-bit row arrives for an index layout, I expand it into indexes. Set bits become "white": the last grey level, or palette entry 1. Then it goes through the same path, so there is only one packing routine per layout.

Planes is the awkward one. The output must be every row of plane 0, then every row of plane 1, but rows arrive top to bottom. One option is to hold the whole picture, as columns-msb does. I'd rather write plane 0 as it comes and spill plane 1's rows. They go into memory up to `memory_limit`, then into a `tmpfile`. At finish, `emit_spill` writes the memory part and then reads the file back in `kFlushBytes` chunks. On WASI there is no tmpfile, so opening it returns null. A picture that outgrows memory there then fails with `SpillFailed` instead of crashing. Write, flush, seek and short-read failures also end in `SpillFailed`. `finish_device_output` must check the error after the spill and before `emit_closing`.

Each plane's bit comes from `plane_bit`. For grey levels, plane 0 holds the index's high bit and plane 1 its low bit. For a palette, plane 0 is 0 for black (index 0) and plane 1 is 0 for the colour (index 2). A plane whose `plane_polarity` is black gets its bit flipped.

Sizing changes too. In `begin_device_output`, `row_bytes` becomes width times `device_layout_bits`, rounded up to bytes. I compute it in 64 bits and refuse anything over `kMaxHeldBytes` before narrowing. `check_device_indexes` runs early to validate the settings. `layout` is hoisted so it can be used above the pages/columns block. `packed` is sized to two rows for planes and one row otherwise, and `indexes` is sized to the width only for index layouts. Trailing bits in the last byte stay clear, because `packed` is zero-filled for each row.

Tests should decode the output independently, from the layout definitions, and compare the recovered indexes. They should cover odd widths with clear padding bits, code maps, and black-on polarity for both 2bpp and 4bpp. For planes they should check plane order, the grey and palette bit rules, and per-plane flips. Other cases: an out-of-range index must be rejected, 1-bit input to index layouts must map to the white index, and the byte count must match `device_layout_bytes`.